The end-to-end X server helper holds its dummy-driver Xorg configuration as a large string literal in C++ and writes it into each test's temporary directory before launching Xorg. That makes the configuration hard to read, review and edit, and ties tweaks to monitors, sync ranges or virtual size to recompiling this source. The configuration should live as a standalone file that the test harness points Xorg at directly. Server behaviour stays the same: three dummy monitors, wide sync ranges, a large virtual screen, no auto-added input devices.

Today `XServer::XServer()` writes the embedded `config` literal to `m_dir.file("xorg.conf")` with `e2e::writeFile`. It then uses that path as `conf` when it forks Xorg. The literal defines three Monitor sections with HorizSync 1.0-2000.0 and VertRefresh 1.0-1000.0, and a dummy Device with VideoRam 512000 that maps DUMMY0–2 to those monitors. It also sets a Screen with depth 24 and Virtual 8192 4096, and turns off AutoAddDevices and AutoEnableDevices. None of this changes per test, so rewriting it into every temp directory does nothing useful. Keeping it as C++ text also makes it awkward to maintain.

My plan is to move the exact contents into a real config file in the source tree. `conf` will become a compile-time constant, `XORG_DUMMY_CONF`, which the build system defines as that file's absolute path. I'm choosing this over embedding the file at build time, for example by generating a header, because Xorg only needs a path. The file can be read where it sits, and the per-test write goes away. The per-test `xorg.conf.d` directory, `Xorg.log` and `Xorg.out` stay under `m_dir`, so logs remain isolated per test.

The build files still need to define `XORG_DUMMY_CONF` for this target, and the new file must hold the same content word for word. One thing to check is whether Xorg accepts a `-config` path outside its usual search locations when the server runs unprivileged. The path probably has to be absolute, and the way the rest of the arguments are built still needs a look. As a test, I want the existing e2e suite to still start the server and report the three dummy outputs, with the full mode range and large layouts still working.